The HTML report after a run has only the input and computed tables. It lacks the statistical figures a run now measures: confidence intervals for mean queue length and wait, warm-up handling, and wait percentiles. When such figures are available, users want them in the report, in a section of their own after the tables.

Right now WriteReport writes the head, the optional picture, the input data when settings.report_include_input is on, the computed data, and then the tail. WriteReportFile picks the path, saves the picture bitmap next to it if one is given, and calls WriteReport. Neither has any way to take the run's figures. The CLI run command already holds outcome.figures, so it only needs a route into the report. I will add a trailing const RunFigures* parameter to both functions, defaulting to nullptr. Null means no figures section, so existing callers and the report they produce are left as they are.

The section itself belongs in figures_report.h as WriteFiguresSection(out, figures, format). ReportWriter stays focused on the model tables. I call the section after ComputedData and before Tail, so it lands inside the document body. WriteReportFile just passes the pointer through. Callers that have figures, such as the run command, probably need updating to pass them; that still needs a look. Tests should check that a null pointer leaves the report unchanged and that a non-null one puts the section between the computed tables and the tail.